Our parameterized gtest suites for the VB text helpers (Val, number-to-text formatting, Like matching) report their cases only by gtest's default numeric index, such as Cases/ValTest.X/7. When one fails, the log doesn't say which input broke, so someone has to count through the long brace-initialized case list to find it. We want each instantiated case to carry a readable name built from its input (the text, or the text together with the pattern for Like), so that failures and filters point straight at the offending case.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values(...) with no name generator, so gtest names the cases 0, 1, 2 and so on. The Val list alone holds a dozen or more entries, including look-alikes such as "0" and "007", or "&HFFFF" and "&H10". A bare index in a failure message forces a manual count. The same trouble runs across the other parameterized suites in the project, so I'm handling it everywhere at once with a shared helper in support/param_names.h, numberedBy, and here I just apply it.

I could write a custom PrintTo for each case struct, or hand-write gtest name lambdas per suite. But gtest names may only hold alphanumerics and underscores, and our inputs are full of spaces, '&', '.', '-', '*', '[' and even empty strings. Each lambda would need its own sanitizing and its own handling of clashing names. Putting that in one place, where the caller only supplies a human label per case, is simpler. The helper name suggests it keeps the index as well, so duplicate or empty labels stay unique. That is worth a look when I write it.

For ValCase and NumberTextCase the label is c.text, which is a const char*, so I wrap it in std::string. For LikeCase the text alone is ambiguous, because "b" shows up with several patterns, so I join text, " like " and pattern. The Like list also includes "[", "*" and "[!a-c]", and NumberTextCase includes ".3" and "1.5E-05". All of them reduce to characters gtest won't accept, so the helper has to sanitize them. Each lambda takes the case by const reference to match the parameter type. I also add the include for support/param_names.h.

For the helper itself, a test should confirm that generated names stay valid and unique when labels collapse to the same sanitized form or come out empty. It should also confirm the index is still there, so the suites register without gtest's duplicate-name error. Existing case expectations stay the same.